Some SMTP servers refuse every recipient when the HELO name is not fully qualified. Today HELO sends the bare host name. The mailer should let a user give their own HELO name, or ask for a qualified one. A qualified name is the host name if it has a domain, else the resolver's canonical name, else the address literal "[127.0.0.1]".

This file is the test support beside MailRecorder. Today it only offers localHostName(), which returns gethostname() as HELO sends it. The new HELO tests need to predict the exact line a server reads when QualifiedHelo is set on a connection from 127.0.0.1. So I want a helper, qualifiedHeloName(), that mirrors the socket's fullyQualifiedHostName(). That function keeps a dotted host name, else asks the resolver, else returns nothing. In the nothing case the mail code probably falls back to the local address literal.

Here I use getaddrinfo with AI_CANONNAME over AF_INET rather than gethostbyname. getaddrinfo is the modern POSIX call, and I free the result only when it gave one. A canonical name without a dot counts as unknown. The fallback is fixed at "[127.0.0.1]" because the scripted server listens on loopback. A test should pin that a given HeloName wins over QualifiedHelo. Edge case: if my resolver and gethostbyname disagree on the canonical name, the "qualified" row will fail, so both should see the same hosts setup.